vellora-render can only turn a picture into sound. The program's "Import Sound..." works the other way: it draws a recording as a picture under the current frequency mapping and sets duration and sample rate so that Synthesize plays it back at its own pace. Batch users want the same from the command line. They want to pass a sound with `--analyse`, optionally with `--scale db`, and save its picture, render the resynthesised sound, or both. The result should match what the program produces. A picture argument given together with `--analyse` should be a usage error.

Today RunRender has one fixed opening. It calls LoadDocument on options.image and the optional settings file, returns RenderExitFailure with a message if the picture or a named settings file can't be read, and applies the command-line options over the loaded settings with WithOptions. It then always synthesises from *loaded.picture, and later saves that same picture when --save-picture is given. Nothing in the function can start from a sound.

Most of the rest can stay as it is: the band editor record, the frequency sources, writing, playing and saving all only need a raster and a SettingsValues. So I'll make only the opening vary. A small struct will hold an optional picture, the values and an exit code. ReadPicture wraps the existing LoadDocument path and keeps its messages. AnalysePicture builds the picture from a sound. RunRender picks one based on whether options.analyse is empty, returns early on a failure code, and from then on works with a plain picture reference and the values. I prefer this to threading an "is analysis" flag through the function. The struct also keeps the two error paths in the same shape.

AnalysePicture has to behave like the menu command. It reads the sound through the sound reader, capped at LongestAnalysedSeconds, which is the duration slider's longest sound. It reads the settings file only if one is named and otherwise starts from defaults. A sound that can't be read is reported first, then an unreadable settings file. The sound's pace comes from PaceOfSound over the sample count and rate, and it goes into the duration and sample-rate integers before WithOptions runs. That way an explicit --duration-ms or --sample-rate on the command line still wins. The mapping used for the analysis is taken from the values after the options are applied, so --from, --to and --distribution shape the picture exactly as they shape the synthesis. --scale db selects AnalysisScale::Decibels and without --scale the sound is analysed linearly.

There are a few edge cases. When the file holds more frames than were read, I print a note giving its full length in seconds and saying that only its first LongestAnalysedSeconds are analysed. PaceOfSound clamps both numbers into the sliders' ranges, so a very long or odd-rate file still yields valid settings. Also, `--analyse s.wav --save-picture p.bmp` is valid with no -o. Synthesising there would be wasted work, so synthesis runs only if there is an output file or --play. Otherwise the sound vector stays empty, and every use of it probably sits behind those same two conditions, which I still need to check. The later from-above-to check is unchanged and still applies on the analysis path.

Elsewhere, the command-line parser needs --analyse and --scale, and it has to reject a picture together with --analyse and --scale without --analyse. The analysis header needs LongestAnalysedSeconds and PaceOfSound so the program's import and this tool share them. The top-of-file comment should mention "Import Sound..." too.

Tests should pin down a few things. The parse cases need to separate valid from usage errors, including the new combinations. A run test should analyse a sound longer than the cap with --from/--to/--scale db. It should check the "first 15 s" message, that the saved picture matches AnalyseSound on the analysed part under that mapping, and that the saved settings carry the clamped pace. It should also confirm that the rendered sound matches what the program would synthesise from that picture.